When a round is lost, the main window never shows the note that tells the player how to go on, so they are left with no prompt. The note should appear once the game is lost and disappear when a new game starts. Tests should be able to check that it is shown.

Label11 holds the "how to go on" note, but the controller has no way to show or hide a single text. SetVisible only takes a Notice, which maps through kNoticeControls, and the game's operations never reach this label. So I am adding a virtual ShowText(ControlId, bool) to the front-end interface. The controller calls it with true in Button1Click when the deal leaves the credit unchanged and the phase becomes Lost. It calls it with false in NewGame. I considered adding a new Notice entry, but that would bring the label into the game's operations. A plain ControlId call keeps it apart. In this Win32 window, ShowText does what SetVisible already did, ShowWindow with SW_SHOWNA or SW_HIDE. SetVisible will now forward to ShowText so the two don't drift apart.

The Qt window needs the same override through setVisible. FakeFrontEnd has to record the shown texts in a set. The test fixture should pin down one rule: Label11 is in that set exactly when the phase is Lost.